When the filter class, type or topology changes, the main window shows and hides entry fields and the Bessel normalisation choice. Controls shift, the window re-lays out, and a click can land on a control that has just moved. I want every control to stay in place at all times. Fields that don't apply to the current choices should be greyed out, together with their labels, rather than hidden.

At the moment the constructor shows each entry according to `window::kEntries[k].shownAtStart`, hides the Bessel radio box, and then calls `enableBandForm` and `enableOpAmp`. After that, `applyVisibility` toggles the entries' visibility whenever a choice changes. Because each hide or show resizes the sizers, the controls under the pointer move. I will replace the hiding with enabling and disabling. A new `enableApplicable` sets the fields, the Bessel normalisation and the options to enabled or disabled for the chosen class, type and topology. The constructor calls it once, in place of the show/hide sequence. `applyVisibility` keeps the job of enabling the applicable fields and showing their ideal. A disabled text control alone still leaves its caption looking active, so I will keep each field's `wxStaticText` in a new `entryLabels` array and grey it along with the field. The `gatherRequest` comment now says "disabled fields" instead of "hidden".

Since nothing collapses any more, the layout must fit everything at once. The radio boxes go into several columns across the top, and a `buildOptionRows` helper builds the option rows. The response view keeps its terminations line at a fixed height. A test should check that changing the class or topology changes each control's enabled state but not its position, that labels follow their fields, and that `gatherRequest` still reads the disabled fields.